When a Department or Code is typed into a cell but not confirmed with Enter, the form does not take it. It refuses instead with "Row 1: the Department typed is not entered yet. Press Enter in the cell to enter it." Users are made to go back and press Enter for no gain. A typed department or code should be looked up just as Enter looks it up. It is taken if the look-up accepts it. If not, the look-up's own message refuses it and nothing is posted.

Today the open-entry test data expects the column-1 (department) cases to be refused, whether the department was typed or emptied, with the "not entered yet, press Enter" message. That message comes from an early refusal that fires for any typed but unconfirmed text cell. It never asks whether the value would have passed. The department and code handlers are moving toward refusing through `RefuseEntry` and filling a line through `SetLine`. Once that is done, committing an open entry can go through the same Enter handler, so that special message has no reason to stay.

In these tests the commit handler in `quantityCommit` only checks column 5. Once a typed department runs through Enter, a department case would always be accepted, and nothing would show a refusal coming from the look-up itself. So I give the handler a column-1 refusal: the text "ZZ" is refused with "No such department." and ends the entry. That adds a case where the refusal comes from the look-up, not from a blanket rule.

The expectations then change. "XR" typed in either group is now taken with no message, and I note in a comment that codes and departments are looked up as Enter looks them up. An emptied department is also taken, for both entry and builder, because this stub handler has nothing that refuses an empty department. A new "entry: a department refused" row with "ZZ" expects "No such department." The other values in those rows stay "1" and "10", as they were. The real form's refusal of an emptied department belongs to that form's own tests, not to this one.